Loading the unified Parakeet streaming models through the recovery path cannot be cancelled. Once a caller starts fetching the missing encoder, decoder, joint or vocabulary files, it must wait until the download finishes or fails. Callers need to be able to stop a model fetch they no longer want.

Today UnifiedModels::loadWithRecovery builds the set of required files and resolves the model folder. It hands everything to ModelHub::loadWithRecoveryVoid with the default download config and the progress handler. Nothing lets the caller stop the download. StreamingUnifiedAsrManager::loadModels already has a cancellation in hand, but it has no way to pass it through this wrapper. The hub probably accepts a token already, so the gap is only in this layer. I'll add a trailing platform::CancellationToken parameter and forward it unchanged to the hub call. Its default is an empty token in the header, so existing callers that never cancel still compile and behave as before. The manager then passes its token along.

I don't want to check cancellation here myself. The hub owns the fetch and the retry-after-failed-load logic, so it should decide where to stop. The header comment should say that a cancelled token ends the fetch with platform::CancellationError. A test should pin that a pre-cancelled token makes loadWithRecovery throw CancellationError, and that the default token still loads normally.